When the teeth stage runs pipelined, the run thread stalls as soon as two jobs are waiting for the teeth thread. So it cannot start rendering the next chunk until teeth and paste have nearly finished the current one. The render stage should keep working while the later stages drain a chunk.

In `UtterancePipeline::emit`, when `teeth` and `teethPipe` are both set, the run thread takes `mu_` and waits on `cv_` while `teethQueue_.size() >= 2`. It bails out if `stop_` is set or `generation_` no longer matches `job.gen`. With chunked rendering a chunk yields `chunkRun_->batch()` jobs at once. With a fixed bound of 2, the run thread blocks partway through handing off a chunk, and it stays blocked until the teeth thread pulls jobs. The stages end up running in lockstep instead of overlapping.

I'll make the bound the larger of 2 and the chunk's batch size. When `chunkRun_` is null the batch term falls back to 0, so the floor of 2 keeps the old behaviour outside chunked mode. I'm not removing the bound altogether, because it still limits memory and keeps back-pressure in place. The stop and generation checks inside the wait loop stay as they are. A test should check that with a batch larger than 2, a whole chunk can be queued without the run thread blocking, and that a null `chunkRun_` still caps the queue at 2.